The port dialog only offers None, COM1 to COM9, LPT1 and LPT2. On a Linux machine that keys the transmitter through GPIO lines, or through a radio's PTT over CAT with Hamlib, there is no way to choose either. The driver can now open those ports by their selector values, 30 and 31. The dialog should list them after LPT2 as "GPIO" and "Radio (Hamlib)", remember and redisplay the choice, and open and release them like any other port. The radio's tooltip should warn that without a key line named in VANTREL.PORTS, the sound card's tone is the transmission.

Today the dialog builds its radio group as None, COM1..COM9, LPT1, LPT2, which is items 0 to 11. PortOfItem maps items 0..9 straight to the port number and items 10 and 11 to 20 and 21 by adding 10. FormActivate does the reverse: 1..9 keep their index, and LPT1/LPT2 subtract 10. The new constants kPortGpio (30) and kPortHamlib (31) do not fit that arithmetic, because item 12 plus 10 would give 22. So I give them explicit cases instead of stretching the offset. Item 12 is GPIO, 13 is the radio, and both mappings need the matching branch. If FormActivate lacked it, reopening the dialog would leave the selection wherever it was and not show the stored 30 or 31.

I add the two labels after LPT2 so existing indices stay put. The grid is three columns and now holds 14 items, which is fine. PortTip already describes any port through Devices().Describe, so GPIO and the radio get their device text for free. The Hamlib case also needs a caveat. PTT goes by CAT, and unless VANTREL.PORTS names a radio.key line, nothing keys a line. The CW then has to come from the sound card's tone, so the sound source must be the sound card. I append that to the tooltip only for kPortHamlib, keeping the present/not-present suffix first.

A test should choose item 12, see the GPIO open message, then choose item 13. It should see GPIO released and the radio opened, with PortNumber becoming kPortHamlib. On reopening, the dialog should select item 13. It should also check both labels and that the radio tooltip mentions "must be the sound card". The driver's line handling for these ports belongs to other files and its own tests.